The lane tests have two separate cases for the lane-clearing shift, one with a single near blocker and one choosing the nearest of two. Both repeat the same setup and the same first expectation. The suite is being trimmed of such near-duplicates. I want one test that still checks the sidestep, the effect of own velocity, the choice of the nearest blocker, and that the end is kept once no blocker is within reach.

Today ShiftSidestepsANearBlocker places one opponent at {1, 0}. It expects the shift {1.8, -1.8}, then gives the own player a velocity that moves the start 2 m from the blocker, so the end is kept. ShiftUsesTheNearestBlocker places opponents at {5, 0} and {1, 0} and expects the same {1.8, -1.8}. It then drops the near one, so the far blocker lies beyond 1.8 m and the end is kept. I fold both into one ShiftSidestepsTheNearestBlocker test. It starts with both opponents placed, since the first expectation is identical and already proves the nearest one is picked. The velocity step still applies, because the {1, 0} opponent is the one that ends up 2 m away and the {5, 0} one is farther still.

The catch is the last step. By then the own player has been re-placed at {-1, 0} with a velocity. Before dropping opponent 3, I also set teammate 1's positionTime to kNoTime, which is probably the own player's record. That keeps the final "end is kept" check about the far blocker alone and not about the leftover own motion. The test should pin down the {1.8, -1.8} shift with two blockers, the end kept after the velocity shift, and the end kept with only the 5 m blocker left.